Scripts can only time their lines from the program's start, so every scripted run has to guess how long the program takes to show a window, set a title, open a message box or write to a serial port. The guesses either flake on a slow machine or waste time on a fast one. I want a `wait` line in the script (`wait window`, `wait title`, `wait messagebox`, `wait writes COMn: count`). It should hold the lines after it until its condition holds, and time those lines from that moment. If the condition never comes, the run should fail plainly with its own exit status.

Today the script runner performs each action at a fixed offset from the script's start, which is taken on the layer's clock. `Perform` takes the run as const, so nothing an action does can move later lines. In this test file, `RunScript` loops on `WaitForSingleObject(script, 1)` with no bound. The recorder swallows `WM_CLOSE` without noting when it arrived. The end-to-end setup tests show the cost of fixed offsets: they press controls at guessed times like 1400 ms and rely on a trailing `15000 quit` to end a stuck run.

The fix is a `wait` action that polls its condition every few milliseconds. Once the condition holds, it moves `run.start` to that moment, so later times count from there. That is why `Perform` has to take the run mutably. I could make the guessed delays longer, but that only trades flakiness for slowness. When a wait runs out, I want the program to end at once with a distinct status, which the new test expects to be 124. I also want a report naming the script and line. Posting a quit would let the program exit 0 and hide the failure. `std::_Exit` after flushing stderr avoids running the program's own shutdown in a half-driven state.

The conditions need care. A title wait has to catch a title that was set and then changed again right away. So it should probably check events recorded since the script began, not the window's current title. The new test sets "Passing by" and immediately "Starting" to pin that down. A writes wait counts writes to a port. After one write it must still be waiting, and only the second write releases it. Parsing must reject a wait with an unknown kind ("wait for Godot"), a port it cannot watch (COM5), a zero count and a window wait with no title. Each of these is reported by line number, and the good lines still run.

For the behavioural test, each close records the current `stage` into `closedAt`. Before each of the first four steps the test pauses 300 ms while pumping messages, then raises the stage and makes the condition true. If a wait did not hold, its close would arrive during the pause and carry the earlier stage. The expected sequence is 1, 2, 4, 5. The third close lands at stage 4, which proves the single write did not satisfy a count of two. The message box step checks that `press OK` only fires once the box is up, because `MessageBoxW` returns `IDOK`. The following `wait window Starting` releases the last close after the box is gone. The port is opened with `CE_COM2` set to null, so writes go nowhere but are still counted.

I am replacing the unbounded loop in `RunScript` with a `PumpUntil` helper that dispatches messages until a predicate holds or 10 s pass. The new test then fails instead of hanging. I also clear `closedAt` and reset `stage` in `SetUp`. The bad-lines test gains the four malformed waits as lines 9 to 12, while lines 1, 2 and 8 stay unreported.

The timeout test runs as a death test in threadsafe style on the virtual clock. It advances the clock in 1000 ms steps after each wait for clock waiters, so it never sleeps for real. It expects exit code 124 and "never:1: wait" on stderr. Elsewhere, the player-run helpers and e2e tests can then start scripts with a wait for the setup window and drop their own polling loops. Those sites still need checking one by one.